Hosts that sit behind a router that has gone down are coloured on the map by their own lost-packet count, so they look like separate failures. They should get a distinct, configurable "Unreachable" colour, whatever their misses, so that operators can tell the one real failure from its knock-on effects.

The header's ColorSlot enum runs from responding through the lost-packet bands to inactive, background and text, ending at SLOT_TEXT = 8. The palette is chosen per slot through colorTable, which has COLOR_SLOT_COUNT entries. HostColorSlot picks a slot from the host's flags, address and status. It has no way to say "behind a down parent", so a host cut off by its router steps through the miss bands like any other silent host. I am adding SLOT_UNREACH = 9 rather than reusing SLOT_INACTIVE. Inactive means "not checked", while these hosts are checked and only masked by the parent, so they deserve their own user-settable colour.

COLOR_SLOT_COUNT probably has to become 10 wherever it is defined. colorTable needs a tenth default, palette index 14, and colorSlotNames needs "Unreachable". Anything stored per slot, such as saved settings or the colours dialog, still needs a look. In HostColorSlot the unreachable check comes after the inactive test, because a host that is not monitored stays inactive, and before the hard-error shortcut. I am also dropping two stray blank lines in the header. Tests should pin down that the hosts behind a cut router get SLOT_UNREACH, not a lost-packet band, while the router itself does not.